The core graphics header still uses Delphi-style T-prefixed type names: TColor, TColor32, TDrawMode, TCombineMode, TStretchFilter, TPixelCombineEvent, TRect, TBitmap32 and TBitmap32List. In C++ these read as template parameters. They also hide which colour type is which byte order, and TRect does not say it holds integers. I want descriptive names that callers will use instead: BgrColor, ArgbColor, DrawingMode, CombiningMode, ResizeFilter, PixelCombineFunction, IntRect, Bitmap32 and Bitmap32List. Behaviour, layout and values must stay exactly the same, and every user of these types must move to the new names.

The header defines two colour aliases over plain integers: TColor, an int32_t laid out as 0x00BBGGRR where a negative value names a system colour, and TColor32, a uint32_t laid out as 0xAARRGGBB. It also defines three uint8_t enums for draw mode, combine mode and stretch filter, a function-pointer type for custom pixel combining, and a small rectangle struct. The bitmap class and a list of heap-held bitmaps build on these. None of this is wrong in behaviour. The trouble is the naming. The T prefix is a foreign convention here, and the two colour names differ only by a "32". That invites mixing up the BGR and ARGB forms, which is exactly the bug that Color32 and WinColor exist to prevent.

I want the names to carry the meaning the comments already state. BgrColor and ArgbColor name the byte order, and IntRect says the coordinates are integers. The pixel-combine type becomes PixelCombineFunction, because it is a plain function pointer and not an event object. The bitmap types simply lose the prefix.

For the enums I can't just strip the T. Bitmap32 has data members called DrawMode, CombineMode and StretchFilter. A member declared as "DrawMode DrawMode" inside the class would change what the name means within the class scope, which is at best confusing and at worst ill-formed. So the types become DrawingMode, CombiningMode and ResizeFilter, and the member names stay as they are. The enumerators also stay as they are (dmOpaque, dmBlend, dmCustom, cmBlend, cmMerge, sfNearest through sfMitchell), as do the free functions Color32, WinColor, SetAlpha, FillPixels and the component accessors. The rename then touches only type spellings and no values.

I considered keeping the old names as deprecated aliases next to the new ones so the switch could be gradual. I'd rather rename outright. The aliases would let both spellings live on in the codebase indefinitely, and the project is small enough to update in one pass. A compile failure on a leftover T-name is the quickest way to find every use.

Everything that spells these types has to follow. The implementation file needs its system colour table, ClipDraw, BlendRow, SystemColorTable::Get and Set, the Color32 overload, and every Bitmap32 member definition updated. The blend and stamp code needs its row functors updated, along with the stamp function type and the DrawingMode parameter of StampProcFor. The unit tests spell TColor, TColor32, TBitmap32 and TRect in many places. Beyond those, I should search the project for any remaining T-prefixed uses, and probably the widget layer too, since it fills SystemColorTable from the palette. I also need to keep the comment that mentions "negative TColor values" in step with the new name.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the new names alone and still pass unchanged in substance. That means the BGR/ARGB conversions and alpha clamp, the system-colour lookup through a negative BgrColor, the weighted-mix formula over random inputs, the one-pixel blend table, opaque drawing clipped at every edge, and source-rectangle frame selection. If any of them needs anything beyond a respelling, the rename has touched something it should not have.